When a program (preset) is picked, the plugin's parameter values change internally, but the host is not told which ones moved. Automation lanes, generic editors and control surfaces can keep showing stale values until touched. Program changes should reach the host for every parameter that actually changed.

Today setCurrentProgram walks paramDefs(), skips global rows, and writes each value through setParamJS: either the preset's number or the default. It then stores currentProgram, sets presetName and bumps paramSerial. That serial is probably only read inside the plugin. Nothing tells the host which parameters moved. I want to report just the rows whose live value really differs. So I loop by row index, read liveValue(row) before and after each write, and set a bit in a 64-bit mask. At the end I hand the whole mask to the announcer member in one call.

I'm not notifying per parameter inside the loop. That would flood the host and fire from whatever thread is loading the program. Batching lets the announcer likely deliver later, on its own schedule. This is why it is declared last: it is destroyed first, and a pending announcement never reads parameters that are already gone.

The mask assumes numParams is at most 64, which I still need to check. The announcer only starts after the constructor's setCurrentProgram(0), so I need to look at how it treats an announcement made before start. A test should pin down a few cases. Switching between two presets that differ in one parameter sets exactly that bit. Reloading the same preset gives an empty mask. Global rows never appear in the mask.